A deck's picture and sound folders can be set to any folder that exists, however deep it sits. Such a deck should open again with exactly those folders. When the folder's full path runs to hundreds or thousands of characters, the saved deck options must read back unchanged. The path must not be cut short, and any trailing separator must stay. Reopening must not raise an "Options Data Error", and validation of the options loaded from the file must accept them. Otherwise a deck saved with a perfectly valid folder cannot be reopened cleanly.

The deck options carry GraphicsDIR and SoundDIR, each switched on by UseGraphicsDIR and UseSoundDIR. WriteFileOptions saves them, and ReadFileOptions followed by ValidateOptions with ValidateCaller set to ValidateFromFile brings them back. The options dialog accepts any folder that exists. The reader or the validator may still hold a tighter idea of how long a folder may be, perhaps a fixed field width or a length check carried over from older formats. I still need to check both sides for such a limit and whatever trips it. The principle is that anything the writer accepted, the reader and validator must accept whole.

The other way to solve this would be to clamp or refuse long folders when they are entered. That would break decks whose folders really are deep, and the filesystem already decides what exists. I would rather make the round trip lossless than narrow what the dialog takes. The fix belongs wherever the read path or validation imposes its own bound.

The test has to build a real folder of an exact total length under the test's temporary directory. It uses 300, 1000 and 4000 characters, the last being nearly as long as a path may be. Each component must stay well under the per-name limit, so I add segments of at most 200 characters and size the last one to land exactly on the target. Then QDir().mkpath creates the folder and I check that it is a directory. SoundDIR gets a trailing "/" so the test also pins that the separator survives. After writing, ResetProgramState clears everything. I restore DeckSettingsPath, StatsFilePath and ProgramSettingsPath, reopen the deck and read the options back.

A DialogScript with no answers asserts that no dialog appears, so no "Options Data Error" can slip by. The test then compares both folders exactly and requires LoadStatus to equal lsOK. Finally it runs ValidateOptions from file and expects 1, again with no dialog. That way both the parse and the later validation are held to the same lengths.